Reading an STG prefix skips signal parsing whenever any serious error has ever been recorded, even one from earlier, unrelated work. The signals should be parsed unless reading this particular file reported an error. The library entry point should behave the same way.

Today `read_fname` calls `readMCI` and then parses signals only if `error_level(0) < 2`. That test reads a sticky, process-wide level. Once anything has pushed it to 2 or above, every later STG prefix read skips `parse_signals`, even when the file itself read cleanly. `TESKAL_read_stg_prefix` repeats the same two steps with the same check, so it has the same flaw. The pep reader had a related problem: its before/after level comparison cannot detect a new error when the level was already at 2 or above before the read.

I want a scoped watch, an `error_watch` from core/error.h, that answers only whether errors were reported while it was alive. A before/after comparison of the level is the form the code itself suggests, but it breaks in exactly that already-high case, so I am not using it. `read_fname` will build the watch before `readMCI`. `TESKAL_read_stg_prefix` should call `read_fname` instead of duplicating the logic, and its include of core/error.h then goes. A test should record an error first, then read a valid STG prefix and check that the signals get parsed. It should also read a broken file and check that they do not.